Two gaps in how the safety net protects a controller's settings.

First, if any parameter word fails to read while connecting, no restore point is kept for that connection at all. A single stalled or silent word costs the technician every other word that did read.

Second, if the change journal cannot be confirmed on disk, the next write to the controller still goes out, so a change can reach the device without a record of it.

What is wanted:
- A restore point is always kept. It marks the words that could not be read, and such a point is never loaded.
- When the journal is not on disk, the next write is held back. The technician is told once, given the journal's path, and told how to continue: repeat the change to write it without a journal, or reconnect.

Today `OnConnected` calls `net->CompleteFirstReadBlock()`, which returns an optional. It keeps a point only when both the block and the controller file name are present, so any failed read drops the whole point. The safety net now always returns a block, with the words it never got marked unread. Here I only need to test for the name and pass the block straight to `RestorePoints::Keep`. The comment must say that a point with an unread word is kept but never loaded. Whether `Keep` and the loading path treat the unread mark that way still needs a look. The new test expects that word's record bytes to differ from a real value.

For the journal, the safety net stops treating a slow or failed sync as something to wait out. It emits `journalNotOnDisk` with the journal's path and does not send that write. This file has to tell the technician. The message names the path with native separators (hence `QDir`). It says the last change was not sent, that journalling is off for this connection, and that repeating the change writes it without a journal, while reconnecting restarts journalling. I could reuse `ReportUnwritableFolder`, but that says the folder is unusable. It says nothing about a held write, so the technician would not know to repeat the change.

The signal fires from inside the write gate, in the middle of an exchange. A modal dialog shown there would run a nested event loop during it. So I connect it queued, wrapped in `RunHandler` like `journalFailed`, capturing the path by value. The tests should pin down three things. First, a word stalled once is asked for again and read. Second, a silent word is reported and marked in the point. Third, a journal that misses the disk holds the next step, and the message appears once and names the journal. The step after that must reach the controller.